The date sits at its offset from the clock window's centre, but the window fits the digits tightly, so dates set where users expect them land in the wrong place. The clock-placement explanation of how ink edges map to pixels is also muddled and needs to be right.

ClockPosition places the window so the visible gap between the inked digits and the area edge equals the offset. It does this by subtracting RoundToInt(ink.x) from the left and RoundToInt(ink.Right()) from the right, and does the same for the top. The comment there describes the first column as the one "whose centre its left edge covers" and the last as "the one before its right edge's rounding". That reads as if the right edge rounds to the last inked column. The real rule is that a pixel is inked when its centre lies inside the ink. So rounding the left edge gives the first inked column, and rounding the right edge gives the column just past the last one. That is why subtracting the rounded values leaves a gap exactly equal to the offset, and the comment should say so plainly, for rows as well as columns.

This matters now because the layout is about to add room right of and below the ink. That moves the window's centre below and right of the digits, where existing date offsets expect it. The right-side position is computed from ink.Right(), not from the window width, so the extra room should not shift the visible right gap. I'd still check the bottom side in the same way. The layout test should require the spare room right and below to exceed the left and top margin by more than 20. A ClockPosition test should pin that, for fractional ink edges, the inked gap equals the offset on each side.